When a join or other operator writes its result into a temporary in-memory table, that table stays in the database's memory file store after the operator is destroyed, and after the query that used it is closed. Each query run leaves another "@TABLE…" file behind, so memory grows and the store fills with leftover results. A temporary result table should be removed from its store when its operator goes. If a query still has a cursor open on it, the table should be removed when that query is closed.

The in-memory result factory creates a temporary table, opens it and hands ownership to a TEasyAOEasyTableRows. When that row set is destroyed, the owned table object goes with it, but nothing deletes the underlying file from the memory store. A test can show this by counting the ".dat" names the memory file store reports before and after a join's lifetime. I want the row set itself to clean up. It should do so only when it owns the table and has been told the table is a temporary result, so rows built on a caller's open table are never touched. I'll use a flag the factory sets, not deletion for every owned table.

The destructor has to be careful. Another dataset may still show the table when the operators go (a query's own cursor on the result closes before they go), so I only delete when the table is active and its data manager has exactly one dataset, namely ours. Otherwise the deletion is skipped, and I expect the last dataset's close to take it instead. The test pins down that a closed query leaves no file, but that path still needs checking. Before closing, I empty the table so that close doesn't write an index nobody will read. Then I close and delete it. Everything sits in a try/catch because a destructor must not throw. A table that cannot be deleted simply stays, as such tables do now.

The test should cover two cases. In the first, a join operator is built directly with InMemoryEasyTableResults: the file count rises while it is open and returns to the starting count once it is destroyed. In the second, a TEasyQuery runs the same join: files remain while it is open and are gone after Close. That needs the easy_query header in this test file.